Every test suite keeps its own copy of the same helpers: scratch folders removed at the end, captured standard output, whole-file reads and big-endian field readers. The copies differ slightly in name and behaviour. The suites should share one implementation so a fix lands once and the helpers behave the same everywhere.

This header in the prep tests declares its own Folder class, which makes a fresh folder, hands out file paths, writes a file and removes everything at the end. It also declares an Output class that captures standard output, and a Be16 reader. The other suites have near-identical versions under other names: TempDir, TempFolder, ScratchDir, Output and StdoutCapture, plus ReadAll, ReadWholeFile and their own Be16 and Be32. Those suites are moving to the shared testsupport headers, so this one should too. Then the duplicated definitions can be deleted rather than patched separately.

Here I include the scratch-files header and make the two fixtures' private folder_ members testsupport::ScratchDir. I drop Folder, Output and Be16 from the header. Their definitions in the matching source file probably need to go as well. Any test in this suite that calls Folder::Write, Output::Take or the local Be16 needs checking. Those calls have to move to the shared equivalents, and capture may need the stdio-capture header, which this file does not include. Existing tests passing unchanged is the main check. The fixtures should still clean up their folder when a test ends.